The base64 decoder always runs whichever loop it picks for itself, so nobody can check that its vector loops give the same bytes and errors as the portable reference loop. Nobody can benchmark one loop against another either. A consumer such as a hash, which wants decoded bytes as they arrive, has to decode the whole text into one buffer first. Callers need to be able to choose the loop, and to decode a valid text piece by piece on the calling thread with results identical to a whole decode.

Today decode_into takes only the text and an output buffer of decoded_size(text) bytes, and the choice of loop stays inside. So the fuzzer's differential check against the symbol-at-a-time reference only ever covers the widest loop the machine runs. The portable word-at-a-time loop and any narrower vector loop go untested on a machine that has AVX2, and a benchmark cannot time them apart. I'll add a DecodePath enum (Auto, Portable, Sse41, Avx2) as a defaulted last argument to decode_into, so existing callers are unchanged. Alongside it go decode_path_supported, and widest_decode_path to say what Auto means. A path the processor lacks falls back to Auto rather than failing, which keeps decode_into total. Callers that care, such as the test hook, check support first and raise. The promise to document is equal output: a vector loop stops at the first block holding a byte outside the alphabet, and the exact scalar code then finds and reports that byte at the same offset.

For streaming I'll add decode_piece over the quads text[begin, end). Both bounds are multiples of 4, the piece writes 3 bytes per quad, and padding is dropped only when end is the text's end. It runs on the calling thread. Pieces decoded in order must equal decode_into, and the first failing piece must report decode_into's error. The fuzzer should loop over every supported path, and also decode in pieces whose size comes from the first input byte. Each result must match the reference's verdict, bytes and error text. A test hook exposes the paths and single-piece mode for timing.